When an upload finishes, the progress bar ends up empty, as though nothing had been sent. After the last file is done, the bar should stay full so the user can see the upload completed. Each new file should still start its progress from zero.

UploadSequence::nextFile begins by emitting ResetProgress, and the form handles that by setting the bar to 0. After the last file it still resets and then falls through to finish(). That returns only Disconnect, so the dialog ends with an empty bar even though every file went through. Dropping the reset for the last file would mean nextFile has to know ahead of time whether another file remains, and its loop skips some paths. The simpler fix is for finish() to fill the bar explicitly. I'll add a FillProgress command emitted before Disconnect, and TUploadingForm::run will handle it by setting the bar to its maximum. stop() probably should not fill the bar, since a cancelled upload is not complete.

The sequence test's walk switch has to accept the new kind as a no-op. In the transition-table test I want to check that FillProgress appears exactly when a row's after-state is UploadState::Finished, and never on any other transition.